When two boxes on the network answer to the same host name, the CLI pretends there is only one. `discover` lists a single entry for that name, and a command that names the device, such as `log` or `info`, quietly acts on one of the two. That may be the wrong box, and the operator gets no warning. `discover` should list every box, each with its own address. A command given only the shared name should fail with an error that gives both addresses and says how to pick one (`HOST --addr A`). Naming the host together with `--addr` should keep working.

Today `SearchDevices` merges search results by host name. When a new find matches a known host name, it overwrites that record in place, so the list holds at most one record per name. Two boxes called ZR410-C1TWIN at different addresses therefore end up as one record, and which address survives depends on the order of the answers. Every consumer inherits that collapse. `discover` prints one row. A command resolved through `FindDevice` by host name gets that one record and talks to it without knowing a second box exists. The cause is the merge key: host name is treated as identity, but only the address tells these boxes apart.

I keep every box the search reports, with its own address, and leave the merge across searches keyed by host name. The new rule for that merge is that a name found again takes all the addresses of the newer search, in the place it first appeared. That keeps the "order first found" promise in the header, and `--passes 2` does not double the rows. I also considered keying the merge by address, but a box that changed address between passes would then show up twice. Keying by the pair of name and address has the same problem. Lookups by name then need to be able to say "ambiguous" rather than silently taking the first match. So I add a `FindOneDevice` that returns -2 when a host name or display name matches more than one box, and a text builder that lists the addresses and says how to pick one. An address still names exactly one box, so lookup by address stays as it is.

The searcher probably reports a repeated host name through a separate signal, `OnSharedHostName`. I route both that signal and `OnFoundDevice` into the same add step, so nothing is dropped. I still need to look at the command dispatch to make sure every command that searches by name goes through `FindOneDevice` and prints the shared-name text as a search failure with exit code 1. That would give "ZR410-C1TWIN: search: 2 devices answer to this host name, at 10.213.0.15, 10.213.0.16: name one by its address (HOST --addr A)". With `--addr` there is no search at all, so `info ZR410-C1TWIN --addr 10.213.0.16` should just work against that box.

For the tests, the fixture in `initTestCase` gets two fake boxes named ZR410-C1TWIN, at 10.213.0.15 and 10.213.0.16. I need to check that the fake responder really answers for both. In `discover`, the existing map keyed by `hostName` would collapse the twins again. So I gather their addresses separately and sort them, because answer order is not fixed. I also assert that the key list now includes the twin name. The text output of `discover --passes 2` grows from 4 lines to 6, which also pins down that two passes do not duplicate the twins.

Then there is an `info_data` row for the twin named with `--addr 10.213.0.16`. It expects the usual "Device Info:" and "System Info:" sections and the line "      IP Address: 10.213.0.16", which proves the chosen box was the one read. A `failures_data` row for `log ZR410-C1TWIN` expects exit 1 and the exact ambiguity message, with the addresses in list order.

There are edge cases I want to cover. A display name shared by the twins is just as ambiguous, and `FindOneDevice` treats it the same way. Devices of unknown models are still dropped before they are counted, so an unknown box can never make a known name look shared. The existing checks for the escape-sequence host name and the not-found message must stay untouched, since the shared-name path comes before the not-found path only when there are matches.